Every newly acquired sample makes the plot build and paint the curve's whole reduced polyline, so the cost per sample grows with the length of the recording. Painting a new sample should touch only the strip of canvas it reaches, and cost the same at any curve length.

Today ColumnReducer only hands out the whole reduced line through points(). That is the closed columns copied in full, plus the reduced open column appended. A curve that paints one narrow strip still copies every point from the start of the recording. To draw just a stretch, the curve needs two things: the index where the stretch begins, found by an x coordinate, and the line from that index on, without the copy of what lies before it. So I add points(first) and countLeftOf(x).

The tricky part is the open column. Up to maxKeptPerColumn of its first points sit at the end of closed, and appendReduced may replace them. So countLeftOf must stop at openColumnStart, which is closed.size() minus the smaller of count and maxKeptPerColumn. points(first) must clamp first into [0, openColumnStart], so an index inside the open column falls back to that column's start. A test should check three things. First, points(first) equals points().mid(first) while a dense last column is still open. Second, countLeftOf gives 0 left of everything, and exact counts in the middle. Third, an index past the open column's start gets clamped.